The port search in the communication settings dialog works, but the whole probe loop lives inside the dialog's button handler. Nothing else can search for the port that answers, and the loop cannot be tested apart from the widgets. The search should be reusable without the dialog while behaving exactly as it does now.

Today CommSettingsDialog::onPortSearchClicked does everything itself. It clears receivedFrame.state and answerReceived, keeps a copy of commSettings, and turns off reportOpenErrors. For each candidate it sets the port name and calls commOpen. When the port opens it sends the probe, calls waitForAnswer(2000) and commClose, and stops at the first port that answered. After each candidate that did not answer it calls waitForAnswer(100). At the end it restores the settings and sets reportOpenErrors back to 1. The widget updates are mixed into the same loop: the progress bar, the edit text, the added row, the popup fit and the proposed name. I want this sequence to live in the port search code, with the dialog passing in callbacks. One callback runs before each open and one runs after a successful open, plus the existing sendProbe hook. The function returns the index that answered, or -1, and the dialog turns that into the progress bar value.

I prefer callbacks over moving the widget calls along with the loop, because the loop should not know about the dialog. Every callback is optional, so a caller that passes nothing still gets the bare search. The settings must be restored on both paths, whether a port answers or none do. A test should use a candidate source with fake ports and check several things: the callback order, that a port that fails to open gets trying but not opened, that the search stops at the first answer, that -1 comes back when nothing answers, and that commSettings and reportOpenErrors are restored afterwards. The port search file needs the CommPort, CommSettings and FrameAssembler headers.